Listing a folder that holds thousands of files is slow. Most of the cost is in looking up each entry's attributes and in sorting the names into NTFS order, where each comparison folds case byte by byte. Such folders are common, and their names usually share long starts. Large folders should list noticeably faster, and the result must stay exactly the same. That means every regular file and directory appears, in NTFS order (upper-cased bytes first, ties broken by raw bytes), and FIFOs, devices and dangling links are still left out.

Right now ntfs_less walks the common length of both names and upper-cases every byte pair until it finds a difference. Each entry is also looked up one by one with fstatat following links, and only directories and regular files are kept. In a big folder the sort calls ntfs_less a great many times, and names like "shared_prefix_…" make it fold the same long start again and again. The per-entry stat calls are the other large cost, and those calls are independent of each other.

For the comparison, I plan to skip ahead to the first raw-byte difference before folding anything. Bytes that are equal raw are also equal when folded, so only the differing positions need to be upper-cased. If folding them shows they are equal, the scan resumes after that position. On little-endian hosts I'll compare eight bytes at a time through memcpy and locate the first differing byte with countr_zero on the XOR. Other hosts fall back to a plain byte loop. For the lookups, entries get a marker value meaning "passed over" until they are stat'd. Once a folder reaches a threshold of entries and the machine has more than one processor, a helper thread handles half the range. Each thread writes only its own slice, so they share no state.

The test has to cover the new paths together. It needs at least 4096 names so the two-thread split kicks in, and about half of them should share a long prefix so the word-at-a-time scan runs past eight bytes. The names should mix upper case, lower case, '_' and '~', which sort differently once folded, so differences can land in any byte. Forty odd entries are mixed in, half FIFOs and half dangling symlinks, and they must be dropped wherever they fall in either half. The expected listing comes from an independent sort: compare the upper-cased strings, and break ties on the raw strings.